Starting the program is slow. The pictures it ships for its own forms and menus, such as the socionics tab icons, are loaded in a way that makes Qt load and query every image and icon plug-in first. I want these built-in pictures to load without that detour, so start-up is faster.

TForm4's constructor fills ImageList1 by building four QIcons straight from resource paths (socio_pair, socio_man, socio_woman, socio_sheet). An icon made from a file name, like a picture whose format is guessed, makes Qt load and ask every image and icon plug-in before it reads anything, and that is a good part of start-up. These files are all our own PNGs, so there is nothing to detect. A shared helper, platform::LoadPng, reads a path with a QImageReader fixed to "png" with auto-detection off and returns a QPixmap. Each icon is then a QIcon built from that pixmap, never from a path.

I rebuild the list with a loop over the four base names, using %1.png. The order has to stay the same, because tabs probably pick icons by index. ImageList1 probably starts empty at that point, but that still needs a check, since it is now appended to and no longer assigned. TForm111's banner and menu icons get the same treatment. A test should check that each icon loads with no null pixmap and in the original order.